When a new audio stream starts, the main thread resets the rate guard that an earlier stream's device thread may still be reading. The reset should reach the guard without any thread writing it while another reads it. Otherwise a stale callback can race with the restart, and buffers can be wrongly judged too fast.

Today StreamWatch exposes its RateGuard publicly. Restart, called on the main thread before a stream starts, writes the guard directly through guard.Restart. AudioCallback, on the device thread, calls guard.Admit. If the previous stream's device thread is still delivering a buffer when the next stream is set up, two threads touch a plain, non-atomic object at once. That is a data race, and it can leave the guard's rate or start time half-updated. I make the guard private and the device thread its only user. Restart now resets lost and buffers and publishes the new rate and start time in atomics, then sets a restart flag with release. A new Admit method exchanges that flag with acq_rel and applies the restart to the guard itself before admitting the buffer. A mutex could work too, but not on the device thread. The flag keeps the callback free of locks, and the lost and buffers counters keep working as before.

The callback must call streamWatch.Admit instead of reaching into guard. Edge case: the device thread may pick up a restart that was meant for the next stream while the old stream still runs. That only starts the count early, which seems harmless. Two Restarts before any Admit leave the rate and time of the last call: the release store of the flag orders the relaxed stores before it, so the last pair wins. The separate change in TryToChangeAudio that sets recovering to !streamStarted probably needs a look. A test should start a stream, restart while callbacks still run, and check that kTooFast is not flagged falsely.